The DWF driver closes the file it opened at Init and then reopens the document by its name on every pass, and again to check a kept package. If the name is renamed, replaced or removed during a load, a pass can read a different file, or nothing at all. All passes of a load, and any reuse of a kept package or pass, should stick to the file that was opened at Init.

Today Init calls fsm_open only to resolve the path and closes it at once. After that, OnStreamOpen reads with fopen on the name. StandInWhipPackageFits and the kept-pass check in Open identify the file with stat on the path. Every pass therefore goes back to whatever the name points to at that moment. The fix is to keep the descriptor open in the state and read from it. I considered re-checking the name's identity before each pass, but that still leaves a window between the check and the read. Identifying the file by fstat on the descriptor has no such gap. The descriptor is shared by the kernel and by every pass, so each stream needs its own offset and must not own or close the descriptor.

In the header I declare StandInWhipReadFrom(file, descriptor, name), to be called before set_filename. I also add a StandInWhipPackageFits overload that takes a descriptor. set_filename must split "name(entry)" against the remembered source name even when that name no longer opens anything. Open has to take the identity from the descriptor when one is set. A test should rename or replace the file between passes and check that the sheets still come from the original.